Several spots in the rain-totals test file do not follow the project's formatting: a helper's parameter list, a reverse loop's body and a one-line switch case run past the usual line width or pack too much onto one line. Bring the file back in line with the house style so that running the formatter leaves it unchanged and reviews are not cluttered by unrelated whitespace churn. Behaviour must stay exactly the same.

The test file works, but three places are out of style. The signature of expectSameNewRecordsAsAFreshStore is one long line. In case 13 of the kept-facts cycle test, the loop that appends `more` in reverse through s.appendOutside, using formatHistoryLine(*it, false), keeps its body on the for line. Case 22 puts EXPECT_TRUE(kept.clearAllRecords()) and its break on the case label's line. The formatter probably wants each of these broken up, and the same pass is tidying the neighbouring sources.

I only wrap lines here: the parameters continue under the first one, the loop body moves to its own indented line, and case 22 gets its statement and break on separate lines. I am not renaming anything or adding braces beyond what the formatter produces. Logic, arguments and order stay untouched, so the cycle test and the fresh-store comparisons should behave exactly as before. No new test is needed. What matters is that the existing tests still pass and that the formatter reports nothing for this file.